Procedure tables for RPC programs map numbers to entries only by array position. If an entry is left out or added twice, every later procedure silently shifts to the wrong number. Each entry should state its own procedure number, and a table that is out of order should fail to compile.

Today nfs_proc builds an NFS table entry from a name, decoder, handler, encoder, flags and slot. It static_asserts that Result is trivially copyable with status at offset 0, then forwards to rpc_proc_entry. The procedure's number is just its index in the table. The shared rpc_proc is gaining a number field, and rpc_proc_entry now takes the number as its first argument. The portmapper and mount tables are being rewritten to pass numbers and to static_assert rpc_procs_numbered. So nfs_proc has to accept the number and pass it through, or it stops compiling.

I put number first, matching rpc_proc_entry, so calls read the same in every table. The default flags and slot stay at the end. Every nfs_proc call site in the NFS tables now needs its number. Those tables should probably get rpc_procs_numbered asserts, and gaps should use rpc_proc_absent, which still needs a look. The test is compile-time: swapping two entries or repeating one must fail the assert.